When a setting is sent over the chip connection, the service first waits for every earlier line to run out its full answer window, even when the chip has already answered those lines. After a version query this can hold the next setting for seconds. Questions discard whatever is waiting on the port, and the pauses after a channel or role change ignore what arrives. Meanwhile the window freezes. The wait should end once the answers owed have arrived, and the window should stay responsive during it. The user should not be able to start another exchange until the wait is over.

Today, before a setting goes out, `exchangeOnConnection` and `sendSerialText` call `NrfChipSerial::settleBefore`. It drains the port and drops everything until `othersOpenMs` says no other line can still draw an answer. Nothing it reads is credited to the request it answers, so the ledger only shrinks when windows expire. A question does `port->clear(QSerialPort::Input)`, which throws away answers without recording them. After `AT+SET_CH` and `AT+ROLE`, `sendRoleChannelCommands` just sleeps for `kSettleAfterChange`. The only place an answer is credited is `sendAirChannel`, which calls `openRequests()->answered(line)`, and only on acceptance. The result is that a chip which answers promptly is treated exactly like one that never answers, and each settle runs to the lines' full reach.

The fix is to credit answers as they arrive, so the settle can end as soon as nothing is still owed. The serial helpers gain a crediting settle, a `listen` for prescribed pauses, `creditAnswers` and `creditArrived`. On this side I use them throughout. A question calls `creditArrived` instead of clearing input. The pauses after a channel or role change call `listen`. Each exchange credits its collected text before returning, through one `answered` lambda, so the early return on a failed write credits too. Free text credits its answer the same way. Once the exchange credits every answer, `sendAirChannel` no longer needs to credit on its own: it just returns whether the first answer was accepted.

Crediting has to respect what an answer can belong to. A version answer belongs only to a version question, and a channel line goes first to `AT+GET_CH`. A bare OK or ERROR goes first to a line that is not a question, and otherwise to any line, because a main board refuses a question it does not know. Getting this wrong would let a stale OK close the setting about to be sent. Lines written in one write count as one request, so the version question's several lines do not open several long windows.

The settle still blocks on the window's thread. Rather than moving the serial work to another thread, which the synchronous call structure here does not suggest, I pass an idle callback that serves events between reads. I plan to add a `settleIdle(ms)` member for this, given the longest wait expected: `copies * windowMs + kExchangeTail` for an exchange, `kFreeTextAnswer` for free text, `kAtLineAnswer` for an AT line. Serving events opens the door to re-entry. Clicks could start another exchange mid-settle, so `readyForExchange`, `queryVersion` and `acceptRoleTarget` refuse through a `refusedWhileSettling` check. A settle that finds its port closed meanwhile returns false.

`copies` has to be computed before the settle now, since the settle's idle budget depends on it. `sendAtLineLogged` passes `Awaited::Setting` explicitly so it can pass the idle callback. Whether other callers of `settleBefore` and `exchangeAtLine` need the same treatment still needs a look, because `settleBefore` now takes a non-const ledger.

The test should pin down that a settle ends once the answers owed have come. One case is the version question's eight lines written together and answered at once. There the setting should go out no sooner than the repeat wait after the last answer (the test uses 500 ms) and well before the lines' combined reach (3600 ms). Other cases should cover lines written one by one, only some of them answered, to check the wait still runs out the unanswered ones.